Several out-of-memory tests each repeat the same dozen lines. Each one arms a failing allocation for the n-th request, catches std::bad_alloc, and records whether that allocation was reached. The copies can drift apart and they bury what each test actually checks. One shared way to run a call under a failing allocation is wanted.

Today the CompressorManager plugin-listing test, like the allocation sweep, the LogMessage, TqfRepair and TqfReadAcqData tests, builds the same block by hand. It holds two bools and a scope holding a testsupport::FailingAllocation for n, and runs the work inside try. It sets raised on std::bad_alloc and reads failing.Reached() before the scope ends. The only thing that differs between the copies is the call in the middle. I'll put a template helper next to FailingAllocation that takes n and a callable and returns both flags in a small struct. Each test can then bind them with a structured binding, keeping the order reached, raised. The test still needs `found` declared outside the call, because the lambda captures it by reference.

The helper must read Reached() while the guard is still alive, as the old code did. It must catch only std::bad_alloc, so any other exception still reaches gtest. The assertions stay the same. EXPECT_EQ(reached, raised) still holds, and when the allocation isn't reached, found equals {a, b}.